The library file holds more than it needs to and is slow to fill and list on a large Books library. Each annotation row stores its full key as text, even when the key is just the source's row id with a kind in front. Dates are stored as text, and an ordering column and a second index are kept that lookups do not need. I want a leaner first-version layout with the same keys, tags and favourites. The tests should also show that one search finds passages from both merged sources and that the command line's export writes files.

Today the first schema step creates `annotation` with `seq` and a `key TEXT NOT NULL UNIQUE`, stores `first_seen` on both `work` and `annotation` as ISO text, and indexes annotations by `(work_id, seq)`. `annotation_source` is keyed `(source_id, annotation_id)` and has a separate index on `annotation_id`. For Kobo and Books rows the key is almost always "kobo:" or "books:" followed by `original_id`, so the same text sits in the row twice, and the unique index stores it a third time. On a full Books library that adds up in file size and in the time taken to add and to list.

The plan is to keep a hash of the key as the unique identity (`key_hash`), record a `key_form` that says which prefix rebuilds the key from `original_id`, and keep `key_text` only when neither prefix fits. `first_seen` becomes unix seconds. `seq` goes away, so the work index covers only `work_id`. `annotation_source` is keyed by annotation first, which lets the primary key do what the extra index did. A plain unique index on the text would be simpler, but it keeps the duplication I am trying to remove. Hashing with the project's `ContentHash` keeps one place that defines how a key becomes a number. Keys still have to come back exactly as they were, because tags and favourites are addressed by them. Because the first migration is edited rather than followed by a new one, this layout probably has not reached users yet, and I still need to confirm that.

Here that means the hand-written "version one" file in `AVersionOneFileIsMigratedAfterACopyIsKept` has to match the new layout, or it would not be a version-one file at all. It cannot compute the hash in SQL, so I insert a placeholder `key_hash`, then run an UPDATE with `ContentHash().add("kobo:B1").value()` cast to `std::int64_t`, the same cast the library uses. The row gets `key_form` 2 with a NULL `key_text` and `original_id` "B1", and the dates become 1735689600. The test then reads the key back through `annotationKey` and expects "kobo:B1". That pins down the reconstruction from form and id. The tags and favourite are then set through that key, which shows that the marks added by the second migration still work on rows stored this way.

One edge case is a key that starts with a prefix but whose rest is not `original_id`. `storedKey` checks length, prefix and remainder together, so that key keeps its text under form 0. Another is the empty prefix at index 0, which the loop skips. A migration test cannot cover either one well, so the round trip elsewhere has to.

Two behaviours are missing from the tests. In the Kindle test, where a notebook and My Clippings merge into one work, I add a `LibrarySearch::filter(works, "only")` check. It should return that one work, with "Only in the notebook." and "Only on the device." as its passages, so one search sees what each source gave. In the command-line test I run `library export --out` into a fresh folder, expect exit code 0, and expect exactly two entries in the folder.

Alongside this, `Library.cpp` drops its `Corvane` include for `QStandardPaths`, probably for the default library location that the window test now relies on when it calls the command line without `--library`. `Statement` gains a `bindStatic` for texts that outlive the statement. The benchmark gains library add, re-add and list timings, so the size and speed gains can be measured rather than assumed.